The end-to-end test that renders the documented decoded-trap examples reads only README.md. The client developer's material, meaning the value table, the whole-trap example, the frame-capacity table and the command table, now lives in docs/PROTOCOL.md, so most of it is no longer checked against the running gateway. The test should read every example from the document that holds it. That covers the PROTOCOL.md examples and also README.md's new SNMPv1 example with two virtual modules. Any drift between what the documents promise and what the gateway does should then fail a test.

Today this test has its own README helpers. `Readme()` reads the file, `ReadmeTable` splits a table's rows into cell code, and `ReadmeBlockAfter` glues an indented block into one string. The fixture starts the service, connects A and B, and subscribes A to "public". `V1Trap` turns a list of words into an snmptrap run from port 50162. The operator test beside it carries a near copy of the same fixture. Now that the protocol examples live in docs/PROTOCOL.md, these helpers point at the wrong document, and two files keep duplicating the setup.

I'll base both tests on a shared `TReadmeTest`, with helpers in ReadmeFixture.h that are probably `Doc`, `DocTable`, `DocBlockAfter`, `CodeOf`, `CodesOf`, `Subscribe`, `ColdStart`, `V1Trap`, `LinesUntilAnswer` and `TGateway::SendDatagram`. That fixture still needs a look. `DocBlockAfter` returns lines instead of a single string, so a block's line count can be asserted: four warnings, one JSON trap, one snmptrap line. `DocTable` now gives raw cells, and each cell is reduced with `CodeOf`. That matters because the capacity and command tables put several code spans in one cell, and `CodesOf` needs the raw text. Also, the snmptrap command is no longer built in code. It is read from the document, checked to start with "snmptrap", and passed on after that word. This way the example invocation itself is tested too.

The frame-capacity table needs exact counts. Driving snmptrap hundreds of times with word lists would be slow and clumsy, so I build the datagrams directly with the `Ber` helpers: `V1Trap`, `Binding`, `Tlv`, `Integer`. Each datagram is classified by `Outcome`. That function sends the datagram, then sends a small marker trap. If the first command A receives is the marker, the datagram was dropped. Otherwise the marker must follow it. It also scans A's logs since the send for the 65531-byte cut warning and for the "Decoded trap of … does not fit one message" error. A drop must match the error, and the body must stay within 65531 bytes. Each row is then checked at several points: the whole count arrives whole and the dropped count is dropped. Where a cut count exists, it equals whole+1, and both it and dropped−1 come out "cut". A "-" means whole+1 is dropped. The old extra checks stay: three 10000-byte strings are cut with the last OID kept, and 300 long-OID NULL bindings are dropped.

The README SNMPv1 test sends the documented two-module command through B and waits for the MYV2-VMIB load line. It sends the documented trap, compares the trap body, and then finds the first warning in A's logs logged after the send and requires that line and the three after it to equal the documented block.

The command table test runs each example except cmd 1, which is the gateway's own command. Row order is swapped so that 4 runs before 3; otherwise 3 would have no receivers. Commands 8 and 9 must answer with their own number, and 8's answer must equal the table's second code span. Every other command must produce log lines before a round trip, because a body the gateway cannot parse would log nothing.

Elsewhere, the operator test moves onto the same fixture, and both files are wrapped in `namespace e2e`. ReadmeFixture.h and the Ber helpers must exist and be built into the e2e target, and the build probably needs a look for that.